Calling SetTechnique between an effect's Begin and End currently changes what the remaining passes draw. An unknown name even leaves a pass with no technique. A Begin should keep the technique it started with until End. Separately, tracing unknown technique names should not let the remembered list grow without bound.

Right now BeginPass indexes straight into technique_->passes and programs_[techniqueIndex_], and both are read at the moment the pass begins. Of the technique, Begin only stores passCount_. If a caller selects another technique mid-Begin, the pass count comes from the old technique while the pass list comes from the new one. An unknown name sets technique_ to nullptr, so BeginPass then dereferences null. I could make SetTechnique fail while begun_ is set, but the header already says it selects for the next Begin. Snapshotting is therefore simpler and matches that promise. Begin copies technique_ and techniqueIndex_ into running_ and runningIndex_, and BeginPass uses those. The header comment should say that a Begin already made keeps its technique.

While I am there I also cap reportedTechniques_ at 32 names, so that a caller inventing names cannot grow it forever. Names past the cap are probably just not traced.

The test should begin with two passes, call SetTechnique with a bogus name, then show that BeginPass(1) still succeeds and binds a program.